The routing table header currently bundles three things: the pure wire-position arithmetic for the 16 × 16 cells, the settings-file line numbers for input and output names, and the form-specific control names. Code that only needs cell positions, such as the routing pass, has to pull in the whole table header. Each concept should have a single owner that other code can share without the form-specific parts.

Right now this header defines kInputs, kOutputs, kCells, CellPosition, InputOfPosition and OutputOfPosition. It also has InputNameLine (2 + input) and OutputNameLine (20 + output). SettingsFile keeps its own lock-marker line, 37, and its own comment listing the line ranges, so the file layout is written down twice. The routing pass includes this header only for the cell arithmetic.

I'll move the cell constants and position functions into RoutingCells.h, still in namespace Routing, so the routing pass can include just that. The line numbers go into SettingsLayout alongside the lock-marker line. Here I bring InputNameLine and OutputNameLine back in with using-declarations instead of wrappers. That keeps every existing Routing::InputNameLine caller compiling with one definition behind it. This header then includes both new headers, so users of RoutingTable.h still see the cell helpers without edits.

Tests should check that the values didn't change. CellPosition(1,1) should be 0 and CellPosition(16,16) should be 255. InputOfPosition and OutputOfPosition should round-trip for all 256 positions. The name lines should still land at 2 + k and 20 + j.